A user stop has no way to cut short a prompt wait on the COM port that is already running. The wait yields to the message queue, but the only ways out are seeing the prompt, the port closing, or the timeout, which can be many seconds long. A stop handled during the wait should end it at once. It should not leave anything behind that spoils the next wait, or a wait that starts after a stop sent when nothing was running.

Right now TCustomComPort::WaitForString loops for as long as portState_ is psOpen and dispatcher_ is still the dispatcher the wait began on. A handler that runs during the yield can close the port to end the wait, but it has no milder way to say "stop waiting". I'm adding an EndWait override to the port contract. The port tracks two members that only the window thread touches: waitDepth_, because a wait can run inside another wait's yield, and endWaits_. EndWait sets endWaits_ only when waitDepth_ > 0. Each wait's Restore guard decrements the depth and clears the flag when the last wait finishes. So a stop ends every nested wait that is running and never outlives them. A stop that arrives while nothing is waiting is the caller's to remember.

InstantPort, FakePort and ComBank all need the override too. The test should end a long wait from a timer and check that it returns false quickly. It should also check that a later wait still finds its prompt, and that an EndWait sent with no wait running has no effect.